JSON serialization of doubles uses its own private "%f" formatter inside this file. Other parts of the JSON code probably need the same fixed-notation number text, and keeping a separate copy here risks their output drifting apart. Doubles should be formatted by one shared routine so every JSON producer writes numbers identically.

Right now JsonValue::serialize turns a double into text with a file-local helper, format_fixed. It calls snprintf with a null buffer to measure how long the "%f" output will be, because "%f" has no upper bound on length (1e300 has 301 integer digits). It then allocates that size, writes the digits and trims the terminator. The helper is sound, but it sits in an anonymous namespace, so nothing else can use it. Any other code that needs the same text probably has its own version or would have to copy this one.

I'm moving the formatter into a shared json/number_text.h as fixed_text and calling it from the double branch. That lets me drop the local helper and the <cstdio> include. A plain rename inside this file wouldn't fix the sharing problem. The new routine has to keep the same behaviour: the dry-run sizing, and an empty string when snprintf reports a non-positive length. Tests should check that 1e300 comes out with all its digits, and that an ordinary value like 1.5 still serializes to "1.500000". I still need to find the other callers that should switch to the shared routine.